The camera phantom's truth JSON reports summary figures (defect extent, TPD) and polar-map geometry, but not the per-sample lost share behind them. Include the lost share for every sample of the polar map, so tools can validate the defect pattern point by point, not just its totals.

CameraPhantomTruthJson currently writes scalar truth values such as es_time_continuous, defect_extent_percent and tpd_percent through Append. It then writes a polar_map block with first_slice, last_slice and rays 64. The per-sample data is in t.lostShare, but it is never emitted. Append handles one key and one number, so I build the array by hand. I write a nested array with one inner list per slice. A new row starts whenever the index is a multiple of Rays, which matches the 64 rays stated in polar_map. I reuse Number for each value so the formatting matches the scalar fields. The output keeps the flat order, so a consumer can index it by slice and ray.

An empty lostShare has to give an empty array and not an unbalanced bracket. A test should check that case, that each row holds 64 values, and that the row count equals baseSlice minus apexSlice plus one. The last part depends on lostShare's size being a whole number of rows, which I still need to check where it is filled.